The run panel's tests cover what each command writes, but not what happens when the panel is entered and left. Nothing checks that every way out (Return, Quit, closing the window) stops the motor and puts back exactly what the entry changed, and only once. Nothing checks that a failed entry explains itself and returns to the menu, or that refused or unanswered write-backs are named with the values to set by hand. These are the paths that leave a real drive misconfigured. The tests need a way to make one chosen request to the simulated drive fail.

Today this test file includes a shared RunFixture.h and brings in the velorin and test namespaces. Its tests cover run, jog, stop, frequency and ramp times, and one test covers a lost port. Where a test picks a ramp unit it calls chooseUnit, a helper that probably lives in that header. No test goes through the entry sequence with its reads, raises and questions, or through the restore on each way out. Those sequences are long chains of reads and writes, and each one can be refused, go unanswered, or lose the port partway.

The simulated drive can already inject a fault, but only into whatever request comes next. A sentence like "the write of 248 on the way out is refused" cannot be said that way, and neither can "the third read of 25 gets no reply". Counting requests or timing faults with the clock would tie each test to the exact order of traffic. So I will wrap COM1's simulated port. Each outgoing frame is decoded with RequestReader, in ASCII or RTU depending on its first byte. The frame is checked against a list of aimed faults keyed by function code and register. A match is consumed and either injects its fault or runs a supplied action in its place just before the frame goes out.

The supplied action is what makes an "unconfirmed" write possible: the write is carried out, but its reply is lost and the three read-backs that check it go unanswered. A command write to 0x2000 differs, because its three tries are writes, so three aimed NoReply writes are enough there. An action also lets a test pull the adapter out at a precise request. Since the fixture now needs this port, I will define the fixture in this file and drop the header include. Other test files are moving their fixtures inline the same way. I will also replace chooseUnit with setting the combo index and emitting activated, which is what the technician's pick does.

The entry cases to pin down are these:
- A drive already on the link writes only the ramp unit and the raises, and on exit restores only 248 and 32.
- An unknown ramp unit, 5, is not written and leaves the combo empty.
- A top frequency of 40000, above 32767, is written as 40000 on entry and put back as 40000; in ASCII the panel reads it as −25536.
- A top frequency that could not be read is neither raised nor restored.
- A question whose read failed is never asked.

The note label must list each raise, and the link label must show the settings and the framing. For sources switched on Yes, only the changed ones are offered back. For a failing entry, I cover no reply, a refused raise of 32 (which still writes 32 back, since an unconfirmed raise may have happened), a port lost mid-entry or before it, a motor already running, and a port held by another program. Each must show one box with the right title and return to the menu once.

The ways out run across both framings. Each stops the motor, restores once, and shows one communication-error box naming 248 (refused) and 25 (unconfirmed) before the menu comes up. The port ends closed. Return shows the menu and Quit quits. A later close restores nothing more.

Finally, a close during a run command must wait until the command has gone out whole, then stop and restore. TearDown deletes the panel and flushes deferred deletes. A PrintTo for QString makes failure messages readable.